The client statement model has three ways to set what it shows: one for the client alone, one for the period alone, and one for both together. Each reloads on its own, so one choice can mean two reads. I want a single way to set client and period together, read once, and the tests should use it.

Right now ClientStatementModel has setClient, which resolves the typed text through nameOf and reloads, and setPeriod, which stores from and to and reloads. It also has choose, which takes client and period together and whose comment ties it to quorint-cli. Setting both the old way reads the statement twice, and the second read is the only one that counts. I'm dropping setClient and setPeriod and keeping choose as the one entry point. Its comment takes over the wording about the fiscal code and name resolution, the inclusive yyyy-MM-dd bounds, and empty bounds meaning the whole history. Callers of the two removed methods will break, so the form and anything else that used them still need a look.

In this test file, the client-by-code case now passes the model's current from() and to() so the period stays as it was. The wrong-period case becomes a single choose call with the reversed dates. The tests still need to pin down three things: a fiscal code resolves to the name, the reversed period returns false with zero rows, and printing with no client returns nothing.